The bind-card form changes what the user typed. It strips leading and trailing spaces from the holder name and the card or Alipay number before sending them. It also treats a field that holds only spaces as empty and blocks submission with the "please fill in" message. The form should send exactly what was typed and check only whether each field is truly empty. Whitespace counts as text. Any cleanup of it belongs to the server, not to this form.

Today `bindingParameters()` builds `card_no` and `card_name` from `m_cardNum->text().trimmed()` and `m_cardHost->text().trimmed()`. `submit()` runs its emptiness checks on trimmed text for the holder, the bank field (`m_cardFrom`, only when `m_type` is "1"), and the number. So a holder of "   " is refused with 请填写户主姓名, and a number of " " is refused with 请填写银行卡号或支付宝账号. Meanwhile "  李四 " goes out as "李四". I am dropping `.trimmed()` from all five places so that the payload and the checks both use the raw `text()`. I am changing them together on purpose. If the checks kept trimming while the payload did not, a whitespace-only field would be blocked before it could ever be sent as typed. The `bank_id` choice and the check order stay as they are.

The tests need to follow this. The `bindingParameters` rows should type padded values such as "  李四 ", "6222000011112222 " and " lisi@example.com", and expect those exact strings in the request. In the ordered-checks data, the blank-holder and blank-number rows become truly empty strings that still produce their messages. New rows for a holder of spaces and a number of a single space should expect no error and exactly one `bindingcard` request.